Copying pages from another PDF into a target that already has a large name tree of named destinations or attachments gets slow. For each name it carries over, the copy checks the target's tree for a clash, and those checks cost more than the rest of a row's work. Clash handling should stay as it is: a clashing destination becomes "name-2" and a differing attachment becomes "report (2).txt". The copy should just stop being slowed down by the tree's size.

Today `CNamedDestinationCopier::Add` calls `trees::HasName` on every loop pass to find a free name, and `HasName` is simply `FindName` going through `QPDFNameTreeObjectHelper::findObject`. `CopyAttachments` calls `FindName` on each pass too, since it has to compare bytes against whatever already sits under that name. With a big tree, these helper lookups dominate. My plan is to keep, for each target, the set of names its tree holds. I fill it once by iterating the tree the first time a copier gets the tree, then insert each name right after `InsertName`. The set has to outlive a single row, and `PdfInstance` already keeps `formFields` for the same purpose, so I'm adding one index for destinations and one for attachments there and passing them in through `CCopyRow`. A per-copier cache would not be enough, because later rows would see stale contents.

For destinations, the set lookup fully replaces `HasName`, which I'm then deleting. Attachments still need `FindName` to compare bytes, but only when the set says the name is taken. A fresh name skips `FindName` completely. The index stays correct only as long as every insertion into those two trees goes through these copiers. Other writers of /Dests or /EmbeddedFiles still need a check. Tests should cover a target whose existing names clash across two rows and get "-2" and then "-3". They should also cover identical-byte attachments being skipped and differing ones being renamed.